When a reservation list reloads with a new statement, it closes its dataset and opens it again. In between, the grid briefly shows an empty result, so header sections, scroll bars and the footer flicker and get laid out twice. A reload should reach views as one replacement of the rows. A failed or abandoned reload should still leave the grid empty, as a close does.

Today close() clears the model and emits closed() right away. A caller like TFRezerLis::LoadSql or load() that closes, changes the SQL and binds, and reopens therefore pushes two resets through the views. The first one produces an empty layout. Binds and text can only change on a closed dataset, so I can't just skip the close. What I want is to hold the rows while the caller works. I'll add a scoped guard, counted so that nested scopes work. Inside it, close() marks the dataset closed but keeps the model's rows and defers closed(). A successful open() then replaces the rows in one reset. If open() fails inside the scope, it clears the model, and if rows were held it emits the deferred closed(). If the scope ends while rows are still held, the destructor clears them and emits closed().

An RAII guard is better than a flag the caller must reset, because early returns in the list loaders stay correct. The test should cover three cases: opened with new text, failed open, and left closed. For each it should assert exactly one modelReset, the closed() counts inside and after the scope, and the row count. For the success case it should also check that moved, resized and hidden columns survive, the footer reflects the new rows, and the current row is the first.